The main window has no way to open the path editor for the current path. I want "Edit Current Path(&E)" to open it as a modal dialog. The "1002;" command and answering No to the close question should open it too. A second trigger while it is already showing must not stack another editor on top.

CMainFrame already handles path files through a swappable PathFileChooser, shows the path length and has a transfer pane. What it lacks is a single entry point to the path editor that the menu item, the "1002;" command and the No branch of the close question can all call. I'll add a public openPathEditor() so those callers, and tests, go through one place instead of each building its own dialog.

The editor is modal, but a "1002;" arriving while it is open could still re-enter through the nested event loop and stack a second editor. So I'll keep a pathEditorOpen_ flag, initialised to false next to closed_. It is set before the dialog runs and cleared after it returns, and a call while it is true simply returns. The flag must be cleared on every exit path, probably with a scope guard. A test should call openPathEditor while the editor is already open and check that no second one appears. It should also check that the editor can be opened again after it closes.